The slideshow loads and decodes the next photo on the UI thread when its step comes. On a slow disk or with large files, the step stalls. Keys, the mouse and transitions all hang until the load finishes. Photos should be ready by the time the stay ends. A step whose photo is still late must not freeze the show. Pause, stepping keys and Delete must keep working as users expect.

Today OnTimerShow takes paths from order_->NextPhoto and calls ShowPhoto on each. It passes over unreadable ones with a local set until a photo is shown or missing, or a path comes round again. Only after that does ResumeTimer restart Timer1. With the photo prepared on a worker during the stay, the timer step can find its photo not ready yet. So ResumeTimer has to know about a step still under way. When photoLate_ is set, it restarts Timer1 at kLatePhotoPollMs. This applies even while paused, because Right can start a step while paused. Otherwise it keeps the old rule: no restart while paused or with a stay of 0, and the stay as the interval. It now also returns early when the show isn't running or is closing.

A late step left pending would fight with keys that step by hand. So Pause and StepToPhoto drop it first: they clear photoLate_ and the passedOver_ set, which now lives on the form because the pass-over spans several timer ticks. The photo stays prepared and is shown at the next step, a full stay later. Delete is the other edge. The worker may already hold the removed file decoded, so on a successful remove I record it in deletedPhoto_ and the timer passes it over. Tests should pin down four things. A late photo is polled for and not waited on. Pause and Right drop the pending step. A stay of 0 still never auto-advances. A deleted photo that was already prefetched is never shown.